A reply block can be longer than a single send is able to carry, which is 4 GiB less one byte. Today the design says every reply goes out as exactly one send. Replies that large must still reach the client whole and in order, with their block released only after all of it has been sent.

The send path owns one block per reply and documents that each reply is exactly one send: RESP, error and encoded replies as encoded, and inline replies as a copy of their lines with a "\n" after each. The block is released once that send completes, whether it succeeded or not. That rule breaks when a block is longer than one send can carry (4 GiB less one byte), probably because the send length is a 32-bit field. Such a block cannot go out as one operation.

I keep one block per reply and do not split replies up while encoding them. Only the oversized block goes out as several sends, back to back, before the next waiting reply starts, so ordering and the one-record-per-reply common case stay as they are. The block is then released when its last send completes. I also need to check what a failure partway through a split block does: it should still release the sends waiting behind it unsent, as any failed send does. A test should pin down that a block over the limit is sent whole, in order ahead of the next reply, and released only once.